Time synchronisation is slower than it needs to be. To report `Result::minimum_durations` it computes every joint's own minimal duration, yet the synchronised duration depends only on the joints that bound it. Callers who never read those minima still pay for them on every calculation. The wanted behaviour: fill the minima only when a caller asks for them, and otherwise synchronise by working out only the joints that can bound the duration. The result must end at exactly the same duration as the full search.

Today `Result::minimum_durations` is documented as each joint's own minimal duration, filled always. Time synchronisation therefore computes extremal profiles for every joint. Only the joints that may bound the duration matter, so for many joints most of that work is wasted. I add an opt-in `Options::joint_minima`, defaulting to false, and leave `minimum_durations` empty without it. A new private `synchronise_time_from_bounds` takes a cheap lower bound per joint from velocity and acceleration limits alone, and an estimate that also uses the jerk limit. It computes extremal profiles only where a joint could bound the result and fits every other joint to the chosen duration.

The fits there may be asked for a duration below a joint's minimum, so they must fail cheaply. That is why `fit` gains a `search` flag that skips the grid search. When a joint does not fit, the method returns false and the full search decides. A start outside the limits gives no bound and needs care. Mirrored or tied twin joints also need care. The tests can no longer read `minimum_durations`, so they compute each joint's minimum themselves. A randomized test should check that the bounded path ends at the same duration as the full search, to the bit, across these cases.